The point list line code writes a point into the print buffer (file 5) in three forms: the plain labelled line, and the column forms of a reverse traverse and of the traverse calculation. The traverse column layouts belong to the traverse report, not to the points code. The traverse report should own its columns and decide how the report in progress takes a point's line. The bytes written to the print buffer must stay exactly the same.

Today PrintPointListLineSameLabels sets ListedPointName from Answer and then chooses one of three forms. The reverse-traverse form starts ReportLine with columns 0-6 and writes the first point's line. The traverse form completes ReportLine with columns 7-22 and writes it. Otherwise it writes the plain line. CheckPointListMode also decides whether the report in progress takes the numbered prefix. So the points code has to know the traverse report's state and column positions. I want that knowledge in the traverse report code (traverse/report_line). It will answer two things: how the report in progress takes a point's line (PointLineLayoutOf), and the point's line in a column report (PrintPointReportColumns). I reach both through the routine table rather than including traverse headers directly, because that is how the points code already reaches other program parts. It also keeps points free of a dependency on traverse. A new Call overload for the const query raises error 51 on an empty slot, the same as the other slots.

The header comments then describe only what stays here. The numbered prefix is written when the layout takes it and Answer is not exactly "P". The plain line is X and Y with their labels, rounded by the settings. It gets a Z field only for a nonzero height, starting at column 15 in the calculation's simple layout, and otherwise where the caller left the line. The print-buffer tests must install the routines and go through the list line entries, as the commands do. They should check byte for byte that all three forms and the "P" case still come out exactly as before.